When a backup finishes, moving its completed work folder into its final name can silently replace whatever already has that name, such as an empty folder. The backup should instead fail with a clear "already exists" error, whatever stands at that name, so earlier backups are never overwritten.

The helpers that act through an open folder descriptor can remove a tree, check for a real folder, and remove a file only if it is still the one we made. None of them can rename. A plain renameat is not enough. If the target is an empty folder, it replaces it without complaint. If the target is a file or a link, it fails with ENOTDIR, which says nothing useful to the caller. I want one errno, EEXIST, for "the name is taken", whatever stands there. The backup flow probably finishes a work folder this way.

renameat2 with RENAME_NOREPLACE does this atomically. It is declared through cstdio, so I include that. Some filesystems, network shares in particular, reject the flag with EINVAL, and older systems may give ENOSYS. Only for those two errors do I fall back. I look at the target with fstatat and AT_SYMLINK_NOFOLLOW, so a dangling link still counts as taken, set EEXIST, and otherwise call renameat. The gap between the look and the rename is accepted only on that fallback path. Every other errno passes straight through. The header gets a declaration that states the EEXIST contract.

Tests should cover four cases. A target that is an empty folder gives EEXIST and leaves the source where it is. A target that is a dangling symlink also gives EEXIST. A target that is a file does the same. A free target renames successfully.